When `connect` talks to a server, some of the server's own text goes to the terminal unchanged. This covers the agent id in the acknowledgement, the reason in a "connection closed" message, and the reason sent with a WebSocket close frame. Escape sequences, bells or line breaks in that text act on the user's terminal: they recolour or hide output, beep, or break a status line apart. These status lines should show such characters visibly escaped, on one line, with ordinary text left as it is.

Right now `handleMessage` streams `message.AgentID` after "✓ Authenticated as agent " and `message.Reason` after "✕ Connection closed by server: " straight into `err`. `closeText` appends the close frame's reason bytes directly after the numeric code. Whatever the peer sends reaches the terminal, including ESC, BEL, newlines and C1 controls.

I want to escape at the point of printing, through the shared text helper (`util::forTerminal`), rather than clean the fields when the message is decoded. The decoded values may still be used elsewhere, probably in the type check and in events. Only the terminal rendering needs to change. The helper's default keeps nothing, so a newline becomes the two characters backslash-n. That keeps each status line a single line, which is what I want here. The same printing pass also covers the dial failure text in the retry warning, and masks the password in the "Connecting to" and "Connected to" addresses. Those changes live in the manager, not in these tests.

The tests should pin the exact rendered lines. One scripted `WsTestServer` sends an ack whose agentId holds `\u001b[31m` and a closed message whose reason holds a BEL and a newline. The expected lines are "✓ Authenticated as agent \x1b[31mred" and "bye\x07\nnow", each with literal backslashes and followed by a real newline. I wait for at least one ping before stopping, so both messages have been handled. The existing close-frame test moves to a reason containing ESC[8m. That checks that the code 1008 still comes first and only the reason is escaped.